The Tavorin program is gaining two features the form layer cannot support yet. The Statistics item in its Help menu needs to show a line chart of values, with later points drawn in a colour of their own. The table also needs single-letter and Enter keys in a main window, even when a text box has the focus.

The form model has no control that can draw a series of values. So I'm adding a Chart kind to ControlKind, documented as a line through its values with the caption as the title. On Control I'm adding chartValues, plus chartMarkFrom, chartName and chartMarkName. Together they mark where a second series starts and give each part a legend name. This is cheaper than building a chart out of Shape or Line controls. The Qt side needs a chart maker registered next to the other widget groups.

For keys, shortcuts on menu items don't help here, because a focused text box takes plain letters first. I'm adding an onKey callback to Form that gets a capital letter or "Enter", pressed without Ctrl, Alt or Meta. It returns true if the form handled the key, and otherwise the focused control gets it. On the Qt side, the main window installs an application event filter. The filter ignores keys bound for other windows and keys that arrive while a popup is open. It swallows auto-repeats of a named key and refreshes all windows after the form takes a key. Tests should check that Alt+H is not passed to onKey, that returning false lets the text box receive the letter, and that a chart keeps its values in order.